Operations on the lists of standards and samples (checking whether a run can be added, adding runs, removing a run) show error dialogs themselves, right in the middle of changing the project. This means they can't be run headless or tested without a dialog script, and the window can't decide when or how problems are shown. The list operations should record their problems as data that the project passes on with its change report. Separately, removing a run whose copy has already vanished from the project folder currently fails; the entry should simply go.

Today the run list calls ErrorBox directly in six places. CanAdd uses it when no project is open and when the list is already at Limit(). Add uses it when the files asked for would exceed the limit, when a target file already exists, and when copying fails. Remove uses it when renaming the copy to ".~fdbs" fails. Each call pops a modal dialog from inside model code. The project and folder code are moving to collect problems in a shared problem store, FState.Problems, which TProject hands on with a ppProblems part of its Changed report. The run list is the last piece that still pulls in the dialog header.

The fix itself is mechanical. Each ErrorBox becomes FState.Problems.Add with exactly the same text, so messages and control flow stay the same. CanAdd still returns false, Add still sets Refused or continues or breaks as before, and Remove still returns false on a failed rename. Once nothing in the file uses TDialogs.h, the include can go. I considered returning error strings through TAddResult or out-parameters, but TProject already counts Problems.Texts() against what it has reported and folds new ones into the surrounding report once. Adding to the shared store is the only route that reaches that mechanism without threading strings through every caller.

CanAdd is const, but it has to add a problem, so this works only if Problems can be modified through a const run list. That means FState is probably held by reference, or Problems is mutable. I need to check which one before relying on it.

Remove has a second behaviour I want to change. If the copy disappeared while the project was open, RenameFile fails and the user is stuck with an entry they can never remove. I'll rename only when the file exists. A missing copy then lets the entry go quietly, while a real rename failure on an existing file is still reported and still blocks removal. There is a small race if the file vanishes between the exists check and the rename, but then the rename fails and reports as before, which is acceptable.

The window also needs to read individual entries without knowing which table backs the list, for example to show state per run. I'll add an Entry(Index) accessor. It returns the standard or sample entry according to FKind, and for an index out of range it returns a static default TRunEntryState, so callers get no crash and no dangling reference. Other callers still need a look: anything that relied on CanAdd or Add blocking on a dialog now has to rely on the project's Changed report to show problems. I also need to check that these list calls run inside a TProject batch or report, so the problems aren't stranded.

For tests, the fixture's TearDown already expects the problem store to be empty, so every test that triggers one of these paths must take and check the exact texts. Those cases are CanAdd with no project name, adding past the limit (the "You can only open N" wording), adding a file already open, and removing an entry whose file is gone. The last one should succeed and add no problem. It also needs to confirm that no dialog is ever shown.